The no-server start-up test doesn't follow the project's formatting style. Its includes are out of order, the class's opening brace sits on its own line, and one argument list is wrapped early. Reformat it to match the house style applied across the other test and source files, so style checks pass and future diffs stay clean. Behaviour should not change.

This file is the test for starting on a session bus that has no tracking server. It lists "dialogs/dialogs.h" before "app/kvpolygonform.h", so the local includes are not sorted. It also puts the opening brace of NoServerTest on a line of its own, and it splits the dbus-daemon argument list (--session, --nofork, --print-address=1) across two lines even though it fits in the wider column limit the project now uses. Other files are getting the same treatment: sorted includes, attached class braces and wider lines. So I am only applying the shared formatter rules here and not hand-editing anything.

Nothing semantic moves. The process arguments, the wait timeout and the slots stay exactly as they are. Reordering the includes is harmless because each header should stand on its own, though a hidden include-order dependency would show up as a build failure. Beyond a clean build, I only need the existing test to behave as it did before. It needs no new test.